The strandscope dialog's file-chooser scenarios (Load, Save image, cancelling either, saving where nothing can be written) sit in a separate table from the button-and-key scenarios and are shaped differently. They check only the state after the last step. Plain Load steps in the other scenarios never have their chooser checked. I want one scenario table where a chooser's answer is written inline with the step, and the boxes are recorded after every step. Every Load or Save should be checked for its starting pattern, its filters and the restored working directory. Saved pictures and any messages should show up in the expected string.

Today `act` understands three kinds of step: a key name, "type" followed by text, or the start of a button's name. "load" is the only step that feeds the fake pickers, and it always answers with `m_file`. The separate `choosers` test gets around this. It runs every step but the last through `act`, then replaces `m_pickers.files` with the one chosen path, then runs the last step. After that it compares the working directory, the last initial name and filters, the final boxes, the message count and text, and for "p.bmp" the white image. The two tests describe the same dialog in different languages, and the choosers test says nothing about the boxes before the last step.

I want the answer to sit inside the step, as "load=NAME" or "save=NAME". NAME is a file in `m_elsewhere`, the folder the chooser went to, and an empty name after '=' means cancelled. In `act`, a step containing '=' pushes that path onto `m_pickers.files`. A bare "load" still pushes `m_file`. The button is found from the part before '=', so "save=p.bmp" clicks `saveButton` as "save" did before. A small helper `chosen` turns a step into its full path, or into an empty string when there is no name. "load" with no '=' also maps to empty, which matters below. The alternative is to keep extra columns for answer and message count, as `choosers` has now. That only fits one chooser per scenario at the end, so I am dropping it and its comment. The comment moves into the description of `commands_data`.

In `commands`, after each step, a step starting with "load" or "save" gets three checks. The current directory must be the home path again, the last initial name must be "*.txt" or "*.bmp", and the last filters must be `SequenceFileFilters()` or `PictureFileFilters()`. This now covers every plain "load" in the existing rows too. That is the point, but it also means those rows can now fail for chooser reasons.

Outcomes are appended to the state word for that step. If the step is not a load and its chosen file exists, I read it back as RGB32 and compare it with a white 650 x 380 image, adding " white" or " drawn". Messages are drained with `std::exchange` so that each one is attributed to the step that raised it. A message containing the native-separator form of the chosen path reads " reported". Anything else is appended verbatim, so an unexpected message shows up in the failure string rather than being lost. For the bare "load", `chosen` is empty, so the existence check is false and no message can be taken as "reported".

Each row writes "short.txt" ("ACG") into `m_elsewhere` first, and builds the white reference once per row. The new rows spell out their whole history. A short file after a first load gives "0-639 639-1000 0-3". Cancelled load and cancelled save leave "639-1000". Saving before any load gives "- white". Saving under "no/such/p.bmp" gives "639-1000 reported".

The test should pin down three things. Every chooser opens on the right pattern and filters. The working directory is restored whether the chooser is confirmed or cancelled. Cancelling changes nothing, a picture saved before a load is white, and an unwritable target produces a message naming that path. Every intermediate box state still has to match as well.